When a window's list is still reading its rows in the background and the data module's connection closes (for a compaction or a restore), the list goes on stepping a statement that the closing has finalized. That is a crash or a garbage read waiting to happen. What I want instead: a list caught mid-reading keeps the rows it already shows and still counts as having more to read. Once the connection opens again, it reads its statement again from the start. Anything that needs every row while the connection is closed should fail with a clear database error rather than touch a dead statement.

Today OpenForGrid reads the first screen and then keeps the rest of the statement in pending_, stepping it from an idle timer. The connection knows nothing about the datasets that read through it. Disconnect forgets the cached statements and closes the database, and Qt's driver finalizes every statement of that connection as it closes. Any TADOQuery still holding a pending_ Reader is left with a statement that no longer exists. The next idle step, FetchMore or FetchAll then steps it. This matters for windows' own lists, not only the data module's, so the fix has to reach every dataset, whoever owns it.

So the connection needs to know its readers. Each TADOQuery registers itself in a list on its connection when it is constructed and leaves it in its destructor. Windows and the data module can be torn down in any order, so the list is a shared_ptr held by the connection, and each query keeps only a weak_ptr to it. A query outliving its connection then simply finds nothing to remove itself from. I also make the connection non-copyable, because copying would share the list. Disconnect walks a copy of the list and tells each query it is closing, before the statements are forgotten and the database closed. Connect does the same after opening, to say the connection is open again.

I could resume the reading where it stopped, but that row position belongs to the old connection's state. After a restore the data may even differ. So I drop the reader, stop the idle timer and set a cut_ flag. The rows already read stay visible, and CanFetchMore reports true while cut_ is set. When the connection opens again, the query re-runs the statement through OpenForGrid. That happens on a zero-delay timer, so whoever reopened the connection finishes first, and its DbError is shown rather than thrown into unrelated code. The re-read replaces the old rows in one model reset, and a failure closes the dataset as it does already.

FetchMore and FetchAll while cut_ is set re-run the statement whole with OpenFirst(-1). On an open connection that gives every row. On a closed one it throws DbError and closes the dataset, which is the answer I want. Close and OpenFirst must clear cut_, so a stale flag never triggers a re-read later. The deferred callback checks cut_ again in case something already re-read or closed the list.

The test should use a list owned by a test rather than the data module, on enough rows that OpenForGrid leaves reading pending. It should cover four cases. First, closing while the reading waits keeps FirstScreen rows with CanFetchMore true, and after Connect every row arrives with exactly two resets. Second, closing halfway through a longer statement makes FetchAll throw DbError and leaves the list inactive. Third, closing and reopening before a FetchAll still yields all rows. Fourth, a list destroyed while its connection is closed must not be called when it reopens, and no message is shown.